The command-line tool tests duplicate the same scaffolding. The thistleshape and thistlepack test fixtures each carry their own copy of the code that makes a temporary folder, runs the tool with shell redirection, captures the exit code, stdout and stderr, reads and writes files, and lists the folder's names. The copies have already started to drift: the pack version can feed stdin and send stdout to a path of its own, while the shape version cannot. The tests should share one harness, so that fixes and features land once and new tool tests start from the same base.

Both fixtures derive from ::testing::Test. In SetUp each makes a directory with mkdtemp under /tmp using its own prefix, plus a hidden ".io" subfolder, and TearDown removes the whole directory. Each defines an outcome struct, readbytes and writebytes, a file() helper, a run() that quotes the tool path and the arguments into a std::system command line, and a names() that lists the folder without ".io", sorted. Thistlepack's run also writes a stdin file and can send stdout to a caller-given path, in which case out is left empty. Thistleshape's run reads stdin from /dev/null.

I'll move all of this into a shared header, toolrun.h, with a ToolTest base that takes the tool path in its constructor. Thistleshape then becomes Thistleshape() : ToolTest(THISTLESHAPE_PATH) and keeps only what is its own: roundtrip, the Memory member and the picture helpers. Thistlepack does the same with THISTLEPACK_PATH. I could keep the base as a template on the path, but a constructor argument is simpler, and the macros are already string literals. The shared run has to be the more general pack version, with optional stdin and a stdout path. Shape tests that pass neither then get an empty stdin file in place of /dev/null. That should behave the same for a tool that doesn't read stdin, but I need to check that no shape test relies on /dev/null. The header also has to supply namespace fs, outcome, readbytes, writebytes, dir and io, because both files still use fs::path and outcome in helpers such as sizedfile and expectfailure. The temporary directory's prefix can no longer name each tool unless the base derives it from the path. That is cosmetic.

Next I'll add toolrun.h to the test build's include path. Then I'll run both suites unchanged. That is the real check: every existing expectation on codes, stderr text and names() listings should still pass, including the pack tests that redirect stdout to a terminal path.